Our shared test helpers sit in a namespace called `testing` inside `vessa`. Within `vessa`, that name hides GoogleTest's own `::testing`, so tests cannot simply write `testing::` for gtest matchers. The helpers need a distinct name so both read clearly, with no change to test behaviour.

Today every test in `vessa` that calls a helper writes `testing::makeTerminal`, `testing::base64` and so on. Inside `vessa`, unqualified `testing::` finds `vessa::testing` first, so anything from GoogleTest's namespace probably has to be spelled `::testing::` to be reached. That trap is easy to hit and confusing to read. I could have every gtest use carry the leading `::` instead, but that only works around the clash and the next test would hit it again. Renaming our namespace to `test_support` removes the clash itself.

In this file that means the two `ClickSeries` tests, which build their terminal with `makeTerminal(10, 4)`, switch to `test_support::makeTerminal`. Elsewhere, the nested `graphics` helper namespace moves with its parent. The `using testing::...` declarations in other test files change too, as do the `makeTerminal` calls, including the overload that takes a `PageMemory`. Nothing changes at runtime, so the check is that everything compiles and the existing tests still pass as they did.